The source tree uses two indentation styles. Some files indent by two spaces, with access specifiers half-indented and `case` labels flush with `switch`. Others indent by four. The global settings header that holds the flag enum, the window colour record and the global configuration record uses the two-space style, so it reads differently from the code around it, and every edit risks mixing the two.

I want this header brought to one consistent four-space layout, matching the rest of the project. Nothing may change in behaviour, values or the stored record layout.

This header declares `GlobalFlag` and its bit values, `kDefaultGlobalFlags` and `kUsedGlobalFlags`, the `WindowColors` struct with its defaulted `operator==`, `GlobalConfig` with its members, `Has`, `Set`, `SetTemperature` and equality, and `GlobalConfigDefaults`. All of their bodies are indented by two spaces. The two-space layout also shows up in the toolbar icon code and the global settings dialog header, while the sample conversion code indents by four but keeps its `case` labels flush. There, access specifiers sit one space in, and `case` labels line up with their `switch`. Nothing here is broken. The problem is that the project has no single layout, so diffs get noisy and reviewers have to switch reading habits between files.

The cause is probably a formatter configuration that was never pinned, or that changed after some files were written. I am settling on four-space indentation, with access specifiers at the class's own column and `case` labels indented one level inside `switch`. That is the form most of the surrounding code already takes. The other direction, converting everything to two spaces, would touch more code and go against where the project is heading. Hand-editing only the lines I happen to touch would leave the inconsistency in place indefinitely.

In this header the work is purely whitespace. Each enumerator, member, default initialiser and inline function moves in by two more spaces. The trailing comments on `GlobalConfig`'s members (degrees Celsius, m/s, the preset and export ranges, and left/top/right/bottom on `windowRect`) keep their relative alignment. Longer lines such as the `windowRect` declaration and the one-line `Set` body need a check that they still fit the line limit once reindented. The enum values must come through byte for byte, including `kMainWindowMaximised = 0x80000000u` and the comment that bits 16..30 stay 0. `kDefaultGlobalFlags` stays 0x413F and `kUsedGlobalFlags` stays 0x8000FFFFu. The member order of `GlobalConfig` must not shift, because Encode/Decode map it to the stored layout, and the defaulted comparisons depend on the members as declared.

The other files need the same treatment in the same pass, otherwise the tree stays mixed. In the application's window code, `ToolIcon`'s table and loop move to four spaces. `ToScreenRect` becomes a braced body across several lines. The dialog header's `Q_OBJECT` and member list move in, and `public:`/`protected:`/`private:` go to column zero. In `YSampleToReal` the `case` bodies move one level deeper, and the long shift-and-or expressions for 24- and 32-bit samples rewrap across more lines. That rewrap needs care so the operator precedence of `<<` and `|` reads the same. No parentheses are added or dropped, so the value is unchanged.

The edge cases are about whitespace never leaking into meaning. String literals must not be touched, for example the temperature range message in the dialog header and the icon theme names. Continuation lines of wrapped parameter lists should realign to the opening parenthesis, as the dialog constructor's parameters do. Default arguments such as `defaults = {}` and `parent = nullptr` must stay. I should also check whether other files in the project still use the old style and bring them over too. I can't say which ones yet.

For testing, there is no new behaviour to pin down. The build has to succeed, and the existing tests have to pass unchanged: the global config encode/decode round trip, the temperature to speed-of-sound derivation, and the sample conversion for 8, 16, 20/24 and 32 bits. A formatter check over the tree, if one is wired in, should then report no differences. That check is what keeps the style from drifting back.